Several GUI tests build the same fake statistics file of draws with an identical hand-written loop, each copy differing only in how many draws it writes. Collapse this duplication into one shared way to produce that text, so the draw format is defined in a single place and every test stays in step.

In this test, `duranteLaCargaDelFicheroElProgramaEsperaALaVentana`, the text is built by starting with a blank "\r\n" line and then appending 10000 lines of the form "01,02,03,04,05,06,07,08 year number J\r\n". The year is 1985 + i/100 and the number is i%100+1. The same loop appears in the failed-load test and in the statistics job of the window catalogue, there with 3000 draws. I am moving the loop into a shared test-support helper, `prueba::SorteosEstadisticas(n)`, in a new header, and including that header here.

The leading blank line belongs only to this test, so I keep it out of the helper. Here I prepend "\r\n" to what the helper returns. That way the other callers get exactly the bytes they wrote before. The write check compares the size written with `texto.size()`, and that still holds because `texto` is still the exact byte array that is written. The helper has to produce the lines exactly as the loop did, so that the load still takes long enough to hand control out.